The QML test harness builds its engine differently from the application. The application's engine loads only data addresses over the network, but test engines still fetch remote content. Tests should exercise the same network behaviour the shipped app has, so a test engine should restrict loading the same way.

Today QmlHarness builds a bare QQmlEngine, adds the qrc import path, and leaves the network access manager factory unset. The app's Shell is about to give its QQmlApplicationEngine a DataOnlyNetworkFactory so that only data addresses load. Without the same setup, a test that loads rich text or images pointing at remote hosts would let the engine fetch them, and it would not match the real app. So the harness should hold its own factory and install it in the constructor, the same way the application does. The header only needs a forward declaration of QQmlNetworkAccessManagerFactory, and I keep the DataOnlyNetwork include in the .cpp.

The factory must outlive the engine. I declare m_networkFactory before m_engine so that the engine is destroyed first. The header comment at the top also needs to mention this factory. One test that checks what a fetching engine does should clear the factory on purpose, so it works as the control. The other tests should pin down that remote addresses stay unloaded while data addresses still render.